Several GTK/GLib platform backends each keep their own copy of the same small owning-handle helpers. The save dialog, the libnotify notifier and the GIO URL opener all do this, for releasing GObject references, g_free'd strings and GErrors. The copies can drift apart, and every new backend is tempted to paste them again. We want one shared set of these handles that every backend uses, with no change in behaviour.

Today the save dialog file declares, in its anonymous namespace, an Unref deleter that calls g_object_unref when the pointer is non-null. It also declares an Owned<T> alias over unique_ptr and a GFree deleter for g_file_get_path's string. The notifier repeats Unref and Owned and adds an ErrorFree for GError, and the URL opener repeats ErrorFree. These are the same idea written three times. I am moving them into a shared header under platform/gtk so each file just includes it. I prefer that to keeping per-file copies, or folding the helpers into one of the backends and including it from there.

The shared header needs an object handle templated on the GObject type, which covers GtkFileChooserNative, GFile and NotifyNotification. It also needs a gchar handle and a GError handle. Their deleters must keep the same semantics: unref only when the pointer is non-null, free errors only when set, and g_free on strings, which already tolerates null. Request's dialog member and read_choice switch over, and so do the notifier and the opener. The null checks on file, path, n and error still read through the handles' bool conversion, so the early returns behave as before. A test should probably check that these handles release on scope exit and accept null.